Timelines are large: a long movie holds a PlaceObject2 tag for every depth of every frame. Each tag still carries its own heap pointers for a name and clip actions that very few placements use, plus a separately allocated matrix item. This wastes memory across many thousands of tags. The place tag should shrink, with the rarely used members no longer costing a pointer each. The testing helper that describes a timeline's meaning (labels, names, blocked features such as clip events) must keep working unchanged against the reshaped tag.

The timeline describer in this test-support file reads CPlaceObject2Tag directly. It checks m_ClipActions against null, both on top-level place tags and on parts inside a sprite, to block "clip events". It passes m_Name to a Text helper that takes a const unique_ptr reference. The same helper also serves CFrameLabelTag::m_Name and CDefineEditTextTag::m_VariableName, which stay unique_ptr members.

The tag is being reworked to save space. The name and the clip actions move into one private block that is created only while either is present. The matrix becomes inline MatrixFields with an m_HasMatrix flag. The old members go away, and access goes through GetName(), GetClipActions() and GetMatrix(), which return null when the member is absent. Once the block is private, the describer cannot reach the members any more, so it has to use the getters.

The simplest fit is to change Text to take a raw const C0TrmStringItem*. It already treats null as an empty string, and a raw pointer accepts both getter results and .get() on the remaining unique_ptr members. An overload for each kind would add noise for no gain. A tag without the rare block must behave like a tag without a name, and the getters return null in that case, so the empty-name check still skips it. The describer does not read the matrix.

Existing tests should still show that a placed name reaches described.names and that clip actions, top-level or inside a sprite, still block "clip events". A placement with neither name nor actions should add nothing.